Colour properties in form text files come out as bare numbers, so clWindow or clRed reads as an opaque integer. Integer properties that have named values should be saved by their name and read back from it. A colour without a name should still be saved as a number, and an unknown name should give a clear read error.

Today TWriter::WriteProperty treats tkInteger and tkInt64 the same way: it writes the property name and then WriteInteger of Prop.GetOrd(Instance). Nothing ever asks whether the value has a name, so system colours and named colours lose their identity in the text form. I want a per-property pair of mapping functions in TPropInfo, set up through the published-property builder. In the writer I fetch the value once as an int64_t. If an int-to-ident mapping exists and accepts the value, I call WriteIdent; if not, I fall back to WriteInteger. I put this on the property rather than special-casing colours in the writer, because the writer works only from TPropInfo and the same hook suits any other integer type with named values.

The writer also covers tkInt64, but the reader change I plan handles only tkInteger. For tkInteger it reads an identifier when NextValue is vaIdent, and it throws EReadError naming the unknown identifier. The range check stays. A test should check several things: clWindow writes as "Color = clWindow", RGB(1, 2, 3) writes as 197121, and a nested Font.Color = clRed writes by name. All three must read back equal, and clNoSuchColour must fail with its name in the message.